When a message box case fails, the test report identifies it only by its position in the list, and gtest prints the case parameter as a raw byte dump. With six cases that mix buttons, icons and the Escape key, nobody can tell from the log which scenario broke, such as "Yes/No, Escape gives No" versus "OK/Cancel, press Cancelar", without counting entries in the source. Each message box case, like the parameterized cases elsewhere in the suite, should show up in test output under a short, readable name that says what it checks.

Today `MessageCase` holds only data: the buttons, the icon, the sorted texts expected on screen, the `QMessageBox` icon, the button text to press (empty for Escape) and the expected `DialogResult`. `INSTANTIATE_TEST_SUITE_P(Buttons, MessageBoxTest, ...)` feeds six such cases. Without a name or a printer, gtest can only number them and dump their bytes. The `QStringList` inside makes that dump useless. Several cases also look alike in their fields. Two are OkCancel/Question and differ only in the pressed text, so an index tells you almost nothing.

I'll give each case a label as its first field, a `const char* name`. I'll choose names that say what the case checks, not just restate the fields: "OkInformation", "OkCancelPressCancelar", "OkCancelPressOk", "YesNoPressSim", "YesNoEscapeIsNo", "OkCancelEscapeIsCancel". I could write a separate name generator lambda for this one suite. But the same problem exists in the chart, device, calibration and button picture tests, so a shared header, `CaseNames.h`, is the better place. It probably holds a `PrintTo` helper in the project's `testing` namespace that picks up a case's `name`. Each test file apart from the button picture one includes it and brings it in with `using testing::PrintTo;`. That way gtest's lookup finds it next to any local overloads, such as the one for `ViewChange`.

Because `name` goes first, every aggregate initializer must gain a leading string. If one is missed, the fields shift and the code probably fails to compile, since a `DialogButtons` is not a `const char*`. That helps. The names must also be unique within the suite and must be valid identifiers if they end up as test-name suffixes. The Portuguese button texts stay in the data only; the names use plain ASCII, so nothing there can break. I still need to check how `CaseNames.h` turns the name into a test name, and whether the instantiation passes a name generator.

What this part needs to guarantee is small. Every case builds with its name, the six names differ, and the test behaviour itself stays the same. A listing of the suite should show the readable names where it now shows indices.